The density legend beside plotted measured data has to give its cell size in the chart's own units. On an IP chart it should read °F and gr/lb(DA), not the SI or engineering cell size. Otherwise IP users get a count per cell whose dimensions don't match the axes they are reading.

The test for the density legend currently covers only the chart's humidity unit for the non-IP cases. It checks that each label is "1", "2", "3" followed by the chart's unit, including after switching to Japanese. Nothing pins the IP chart. Zone bounds and the coil dialog are also gaining IP handling, so the legend should follow the same rule. The cell is 1 K by 0.001 kg/kg(DA). In IP that is 1.8 °F by 7 gr/lb(DA), because 1 K is 1.8 °F and 0.001 × 7000 is 7. The legend code probably needs a branch that builds this from the chart's unit system rather than a fixed string.

For the test I construct a chart with UnitSystem::IP, paint the same data, and pick out the text ops that contain "gr/lb(DA))". I then assert exactly three labels, " 時間/(1.8 °F × 7 gr/lb(DA))" prefixed by 1, 2 and 3. This pins both the converted factors and the unit spelling.